The menu code still carries names taken over from the Finder Sync extension API and an old "TQ" prefix: TQMenuManager, TQDefaultData, FinderSync, FinderSyncController. These names say nothing about what the code does here, and they tie callers to a controller singleton that holds the selection and the target between calls. I want plain names that say what each part is, and a menu request that is passed in explicitly. The store benchmark, the in-process menu benchmark, the setup command and the extension CLI should all read naturally under the new names and keep their behaviour.

The store benchmark in this file includes TQMenuManager.h and calls three static members on that class: sharedDefaults() to fill and read the store, setProgram(Program::Extension) to choose the program, and menuItemArray() to turn the main menu into items. The manager class is being renamed to MenuStore, and its header is renamed with it, so this file stops compiling until its include and qualified calls follow. The static API looks unchanged: sharedDefaults, setProgram with the Program enum, and menuItemArray keep their names and signatures. So the edit here is a mechanical rename and nothing more.

I am not adding a compatibility alias or a forwarding header for the old name. Every caller is inside the project: the setup command, the extension CLI and the benchmarks. Keeping both names would make it unclear which one is canonical. The larger change, replacing FinderSync and the controller singleton with a service that takes a request, does not touch this file, because these benchmarks only exercise the store. The benchmark bodies stay as they are apart from the renamed calls, including the Home fixture that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. That keeps the measurements comparable before and after the rename.

The other callers need the same treatment: the in-process menu benchmark, SetupCommand, with its item-list types renamed to MenuItemList and MenuItemPtr, and ExtensionCli. The test is that the whole tree builds and that these benchmarks still run. The unchanged-store read, the read after another writer's change, and menuItemArray under the Extension program should all produce their numbers as before.